When an online game ends or its connection fails, saving has to be marked as a net save in two places. Callers must raise a separate net-side flag before asking for the save, which duplicates state. The save should be marked as a net game from one source, with no setup by callers.

Today both Connection::Winsock1_Error and Connection::AskSaveAtEnd set net.SavingNetGame to true just before calling parts_.hooks.SaveGameFromMenu(). The test does the same, then checks afterwards that both Net().SavingNetGame and menus().Commands.SavingNetGame are false. So two flags describe the same "this save is for a net game" state. Every caller of the hook has to remember the net one, and if it forgets, the two can drift apart. I want the menu command's SavingNetGame to be the only flag. The save hook is the single entry point, so that is where the marking belongs, not in each caller. I still need to check that the hook path sets and clears that flag by itself, and that nothing else reads the net field before I drop it.

The test should stop presetting the net flag. It should still show that a save asked for during an online game is written: CurrentTurn stays Local, the description starts with "^^NET game", and Commands.SavingNetGame is false once the save finishes.